Two places do the same unsigned-to-signed 64-bit clamping before binding values to SQLite: the search query builder (result limit and per-arm k) and the property FTS position rows (offsets). Each keeps its own private copy. The conversion should live in one shared place with identical behaviour everywhere.

Today the search builder passes search.limit and each progress[a].k through a local clamp_limit before binding them as integers. The property FTS code has its own saturate, which caps a uint64_t at the int64_t maximum. Both exist because SQLite binds signed 64-bit values, and a huge unsigned value would otherwise wrap negative. Keeping two copies invites drift. I'll add one saturating conversion to base/numeric.h and call it at all four sites. That lets both files drop their <limits> include, and clamp_limit should probably go too. I prefer a base helper over exposing one file's function to the other, because neither module is a natural owner.

Before replacing clamp_limit I need to confirm it really caps at the int64 maximum and does nothing else, such as applying a floor or a smaller ceiling. Otherwise the limit semantics would quietly change. A unit test should pin down zero, the int64 maximum unchanged, and the int64 maximum plus one and UINT64_MAX both saturating to the maximum rather than going negative.